The record tests poke at the game's private state. They set the move counter by hand before asking for a completion to be recorded, read the best-move count and the level and finished flags straight from member fields, and place the player one cell nearer the crate to fake a shorter solution. The game class is being split into smaller parts with their own state, so those fields are going away. The tests should keep checking the same record behaviour through the game's public accessors, and should reach a better solution by genuinely playing one.

Today the record tests treat CHaulix as an open struct. The values-before-and-after table writes m_nMoves, calls game->RecordCompletion(level), and then reads m_nBestMoves. Other tests check m_bLevelFinished, m_nLevel and m_nBestMoves directly. The solving tests also assign m_nPlayerX = 2 so that a single push solves the level and beats the two-move record. The game is being reorganised into a session, a view, a pointer and a level-set side, and the constructor no longer initialises any of those fields. So these tests have to move to the public surface: GetLevel, GetBestMoves, IsLevelFinished, and the rules reached through Levels().

The table test is the one whose meaning shifts. Recording a completion probably no longer reads a move counter held on the game. It becomes a call on the level-set side that takes the level, the move count and the current best, and returns the new best. I will call game->Levels().RecordCompletion(c.level, c.moves, game->GetBestMoves()) and compare the returned value with c.bestMovesAfter. This still checks both halves of each case: the stored record string and the best count that comes out. The table data itself stays as it is.

Setting the player position by hand is the part I cannot keep. I could add a test-only setter on the session, but that puts back exactly the kind of reach-in this work removes. Instead I will play the level honestly. The level "#@ $.#" needs two right moves to push the crate onto the target. I will make the first solution roundabout: right, left, right, right. That is four moves, so the record reads "0.4.". Restarting and playing the straight two-move solution then genuinely beats it, giving "0.2." and a best of 2. This is a real path through Move, so the test also covers the record being written from the same place real play writes it.

I traced the walk-on check by hand. After the solve the player stands at x=3 with the crate on the target at x=4. A step left and a step right only walk on floor, so the solved test runs again without a better count, and the record must stay "0.4.". GetBestMoves should still be -1 right after the first solve, because the count shows only from the next start. After StartLevel(0) it should read 4.

The settings-file test gets the same rewrite. The first solution is the four-move one and must land in the file at once as "0.4.". After unlinking the settings file, replaying the same four moves equals the record rather than beating it. That must change nothing and write nothing, so the file stays absent. Two plain moves then write "0.2.". The equal-count case is the edge worth keeping sharp: an equal solution must not count as better.

The remaining tests only swap field reads for accessors. SkippedLevelIsNotRecorded checks GetLevel after M and an update, and the record must stay empty. LoadStartsTheFirstLevelNotSolved checks GetLevel and GetBestMoves after LoadLevels. StartLevelReadsTheRecordedCount checks GetBestMoves for a recorded level (40) and an unrecorded one (-1). Together these pin down that reading, writing and persisting the record behave as before, seen only from outside the game class.